Reading LUMIVEX_FFMPEG_SOURCES calls the C runtime's getenv directly, unlike the other environment reads that are moving to one shared platform helper. Variable values should be read the same way on every platform, so a source list given through the environment is honoured consistently.

Right now `ffmpeg_sources()` takes the raw `const char*` from `std::getenv("LUMIVEX_FFMPEG_SOURCES")` and hands it to `parse_ffmpeg_sources`. If parsing yields a non-empty list, that list wins. Otherwise it falls back to `builtin_ffmpeg_sources()`. The same raw getenv pattern appears in the site-root, debug-hook and time-scale code, and those are all switching to `platform::env_text`. That helper probably returns an optional owned string and hides platform differences such as Windows text encoding. I want this file on the same helper rather than keeping a stray getenv. Keeping one path means any encoding or lifetime fix applies everywhere.

The behaviour should stay the same. An unset variable skips parsing. A set but empty or unparseable value still yields an empty list and falls back to the builtins. I still need to check whether `<cstdlib>` is used anywhere else in this file before dropping it.

A test should pin down three cases:
- a valid value produces the parsed list;
- an unset variable returns the builtins;
- an empty or garbage value also returns the builtins.